When the topology search is asked for standard-value parts, such as E24, it rounds every inductor and capacitor of the continuous optimum at the same time and then re-optimises only the values that are still continuous. On networks where every value is an L or a C, such as a double match, nothing is left to re-optimise. The result can then be noticeably worse than the best standard-value network available. The search should return standard-value networks that are at least as good as naive all-at-once rounding, and better where later parts can make up for earlier ones.

Today searchTopologies rounds the candidate with every part moved at once. It then calls optimisedUntilJudged only on continuousValues(*rounded), and when that list is empty the rounded network is judged as it stands. So for a topology like "sL pC sL pC", each rounding error lands at full strength and nothing absorbs it. My plan is to add a second route, roundedOneByOne. At each step it picks the unrounded inductance or capacitance whose nearest standard value is the smallest log-distance away, fixes that part, and re-optimises every value still free. A partValue helper maps a variable index to the section field, and returns null for kinds that are not L or C. If any part ends up where the series has no value, the route gives up and returns nothing. The search then keeps the better of the two results and adds the evaluations of both. I keep the old path rather than replacing it, so the outcome should probably never be worse than today's. The extra optimisation runs do cost more evaluations.

The test should check this directly against a plain baseline. It rounds every nonzero L and C of the continuous candidate to its nearest E24 value and measures that network with bruteForce. The built worst gain must be at least that baseline. On the double match it must beat the baseline by a real margin, and I use 0.01. On a second case with a parallel LC, I only require no regression, within a tiny tolerance.